The schema benchmark for Access files only times the mdbtools backend (child process, libmdb, table definitions, saved queries) against "mdb-schema --indexes --relations". That is not what a comparison costs a user. A comparison goes through the comparer's schema reader, which also opens the file through ADO and DAO. The benchmark should also time that full read of each shared file, both per file and as a median ratio against mdb-schema. The backend figure should stay, so the two can be compared. Every timed read must behave as a first read, and the benchmark must not alter the shared test files.

Right now the benchmark registers two timings per file in KEL_ACCESS_DATA_DIR. ReadSchema builds an MdbFileBackend, opens the file and asks for its catalog. MdbSchema spawns mdb-schema. MedianRatio takes, for each file, the median of five runs of each, divides them, and reports the median of those ratios as backend_per_mdb_schema. The counter is written only after the loop. This measures libmdb, but a user pays for the whole SchemaReader path, including the ADO and DAO opens. So the number tells us little about comparison cost.

I want a third function that builds a database::DatabaseDescription with the file's path, default settings::comparer::Options and a settings::FakeProgress. It then runs reader::SchemaReader::read. An empty result becomes an exception naming the file, so a broken read cannot quietly report a fast time. The catch is that the backend reads an unchanged file only once per process. Repeated reads of the same path would then time a cached result after the first run. That is probably keyed on the file's time stamp. I don't want to touch the shared files, so I copy them into a folder made with mkdtemp under the temp directory and renew the copy's time stamp with utimensat before every read. The copy is made lazily at first use. The folder lives in a function-local static whose destructor calls remove_all, ignoring errors, so it goes away at exit. One copy per file, reused, keeps the disk cost small. Renewing the time stamp costs far less than copying the file on every iteration, and copying every time would also add copy time to the measurement.

The existing backend benchmark keeps using the original files. Its own caching rule applies to it, and I'm not changing what it measures. I rename its function to openWithBackend but keep the registered name ReadSchema, so earlier results still line up. The reader timings go under ReaderSchema. Three near-identical RegisterBenchmark lambdas per file call for a small registerPerFile helper taking a kind, a run function and the file, with millisecond units.

In MedianRatio I time mdb-schema once per file and divide both our timings by it. That avoids running it twice and keeps both ratios on the same denominator. A small median helper does the nth_element step for both vectors. I set the counters reader_per_mdb_schema and backend_per_mdb_schema inside the loop. The benchmark runs with one iteration, so this is equivalent and avoids a stray outer variable. Pulling in fs as a namespace alias shortens the path calls.

Edge cases: the median helper indexes values.size()/2, so an empty data folder would be undefined. That is the same as before, so I leave it. mkdtemp returns null on failure, which would break the folder path. That is acceptable for a benchmark but worth remembering. Because copies keep the original file names, distinct files must have distinct names, and since they come from one directory they do. The reader's open through ADO and DAO presumably needs that stack present where the benchmark runs. I should check that the target links the reader library and that the Progress header provides FakeProgress.

The accompanying engine work reads LvExtra of MSysObjects only for local tables and reads flat tables for multi-value columns. It affects the reader's timings, and this benchmark is how I'll see the effect. What a check should pin down: every ReaderSchema run returns a schema, never the cached fast path, and the temp folder is gone after the process exits.